The shortlist works out the surname's stroke counts separately from the candidate list and pattern views. Each time the surname changes, the same surname gets split and counted twice, and the two readings could drift apart. The shortlist should read names with the same surname counts the window already computed.

Today `Shortlist::setSurname` takes only the surname text. It truncates it to `kNameLength` characters and stores `SplitName(surname_)` as `surnameChars_`. Then `read` calls `ReadName` with those chars and the given name's chars. Meanwhile `CandidatesWindow::applySurname` already computes `CountNameStrokes(SplitName(surname))` and hands those counts to the patterns view and the candidate model. So the shortlist is the odd one out. It does its own split, and that split runs on the truncated text, which probably isn't what the others count. I want the shortlist to take the same `NameCounts` and keep them as `surnameCounts_`. `read` then calls `ReadName(surnameCounts_, CountNameStrokes(SplitName(name.given)))`, which presumably needs a `ReadName` overload on counts; I still need to check that one exists.

I'm passing the counts rather than having the shortlist count internally. That way one computation feeds all three consumers. The surname string stays, truncated, only for display. The header field and comment need to change, and so does every caller: the window and both tests. A test should show that setting the surname re-reads the kept names with those counts and still reports "changed to 1;".